Sliders and knobs need to show the text of a value they are about to set, for example in a hover or drag bubble. Today a parameter can only format its current value. Getting another value's text means moving the parameter there, which changes the mixer state and posts updates. We need that text without touching the parameter, for both plain and effect parameters, including while an effect slot is being re-typed.

Right now `Cparam::format` only writes the text of the index the parameter holds. The display helper `displayValueText` calls it directly, so a control that wants the text for some other index would have to set that index first, and setting notifies the parent. `Cfxpar::parse` already avoids this kind of side effect. It builds a local `Cparam` with no parent, copies the kind, bounds, low and high, format string, options and unit into it under `typeLock`, and then parses on that copy. I'll pull that copying out into a protected `copyLawTo` and reuse it in a new virtual `formatAt`. That method formats directly when the target equals the current index. Otherwise it sets the target index on a parentless copy and formats the copy.

A text parameter has no index-dependent text, so `formatAt` returns its own text. The `Cfxpar` override must take `typeLock`, so a concurrent re-type can't produce a copy that is half old and half new. `displayValueText` should delegate to a `displayValueTextAt` variant. Tests should check several things. `formatAt` on a parameter set to a different index gives the expected table text. The index afterwards stays where it was. A text parameter ignores the index. The concurrent re-type stress test sees a positive length from `formatAt` as well.